Sending several tasks to aria2 today means one request per task. They should go together in one request, with each task getting back either its own id or aria2's own refusal. One bad task must not take the others down with it.

ReadAria2Reply takes a reply body and a status. It first settles that the reply is aria2's. When there is a "result" it returns Ok. Otherwise it takes the "error" object apart inline: the code comes from ErrorCode, the "message" string is cut by CutMessage, and "Unauthorized" becomes SecretRefused. Inside a system.multicall, aria2 sends each call's fault as an object of its own in the result array. Those faults need exactly the same reading, so I lift that tail into a function that takes just the error object and have ReadAria2Reply end by calling it. Copying the logic into the multicall reader would let the two drift apart.

Only the success path still needs its own Aria2Reply. The fault reader builds its own. The !error->is_object() guard stays in ReadAria2Reply before the call. The new function needs a declaration in the header so the multicall code can reach it.

A test should run a multicall where one call is malformed. That call should read as Error with a message that is not empty, and its neighbours should still be Ok with distinct ids. A wrong secret should come back SecretRefused.